A control's fill state is a single "edited" flag today, and a control that was never filled counts as edited. So a window cannot tell what the window itself put there (a default, a placeholder, or nothing) from a change the user really made, and every never-filled control looks like user input when the window stores. I want each control to report which of the three it shows, so a window can decide per field how to treat a value that never came from data.

Right now FillState keeps one bool, edited_. A fill clears it and any other change sets it. The existing test checks that a fresh control is already edited(), because, as the comment says, a control never filled shows the window's own value and not data. That is the conflation. A pack that stores "whatever is edited" has to store window defaults as if the user had typed them. It has no way to keep the underlying field for those controls.

I am replacing the bool with a three-valued state: no data, data, or the user's change. I am not adding a second flag next to edited_, because two bools allow combinations that mean nothing. edited(), holdsData() and holdsNoData() become views of the one value, so current callers of edited() keep compiling, though a control never filled is no longer edited(). Callers that need the finer distinction can read shows(). Grid cells need the same per-cell state so bound cells can follow the same rule.

The test has to pin down several things. A fresh control shows no data. A fill runs no handler and leaves it holding data. A user edit runs the handler and makes it the user's. Filling again, even twice with the value already shown, runs nothing and returns it to data. A code set runs the handler exactly once and counts as the user's. I also want to cover markUserChange on a value that holds data: it must run no handler and leave the control edited. Because markUserChange is not const, the Driven struct's state pointer has to drop its const.